The short-style and tall-style formatter walkers each carry their own copy of several layouts: inline argument lists (used by the tall style inside string interpolation), adjacent strings, if-case conditions with guards, finding the comma between type arguments, and the depth check before a format run. The copies already differ only in small, deliberate ways, and any fix made to one is easy to miss in the other. I want each of these layouts to live in one place, with the styles stating only where they truly differ, while formatted output stays exactly as it is today.

Right now ShortWalk::visitArgumentList, for a non-empty list, either lays the arguments out as a collection literal when listHasCommaAfter is true, or calls visitArguments, wrapped in nestExpression/unnest when asked. TallWalk does the very same thing in its splitsPrevented branch. I am moving that body into one shared visitInlineArgumentList on the base walker, and both styles call it. Because the two copies are identical, this should not change any output.

Adjacent strings are less uniform. The short version asks adjacentStringsNest with false and puts splitOrNewline between strings inside one span and rule. The tall version passes true and writes a forced newline before each later string, first pulling a same-line block comment up behind the previous string. The outer part — span, rule, optional nest — is shared, so the base visitAdjacentStrings keeps it and asks two hooks: stringValuesUnnested for the flag and adjacentStringList for the strings themselves. ShortWalk still needs to implement them, returning false and visiting the strings with splitOrNewline. I prefer this to a single flag-driven body, because the tall comment handling does not belong in shared code.

The if-condition is the riskiest part. The short version always nests. Its case branch starts a rule, visits the condition, splits, writes `case`, then visits the pattern inside block-argument nesting and an expression nest, and after that puts the optional `when` guard in a rule of its own. The shared visitIfCondition nests only when there is a case clause or conditionNests() says so. So ShortWalk has to return true from conditionNests, or conditions without a case lose their indent. The pattern goes into ShortWalk::ifCasePattern, which ends the rule opened before `case`. The guard goes through the shared splitBeforeGuard, which performs the same steps as the old short code. ShortWalk ignores the rightParenthesis argument. One thing I must still check: the old short code cleared m_blocksMarkNesting while visiting the pattern, and the new hook does not do that. I need to know whether that flag still affects patterns there before I rely on the output being unchanged.

The collectionTypeArguments comma lookup, which is the next token after the argument, skipping a lone `?`, becomes typeListComma(argument). I still need to confirm that helper skips the `?` the same way. formatShortStyle now goes through walk::formatWith<ShortWalk>. The old code returned nullopt when nestsDeeperThan(&node, kMaxNestingDepth) was true, and that check bounds all the recursion in the walk. formatWith probably does this check, given the depth guard header the base now includes, but I will read it to be sure, because losing that check would allow unbounded recursion on deep trees.

The same effort pulls TallWalk's typedef header into typeAliasHeader, and other files gain visitDottedComponents. Neither affects this file beyond what is covered above. Since visitIfCondition is no longer pure virtual, it must not also be declared in ShortWalk, or it would hide the base version.

Tests need to pin down that the output does not change. For the short style: argument lists with and without a trailing comma, nested and unnested; adjacent strings both as an assignment value and as an argument; `if (x case P)` with and without `when`, including patterns that contain block-like literals and conditions long enough to split; plain `if` conditions, whose comment-forced lines must still indent; `Map<String?, int>` type arguments; and a very deeply nested input, which must still return no result instead of recursing.